Exported PDFs come out with the wrong title. The PDF's Title and the print job take the page's own <title> rather than the job title, which is the page's given title or else the proposed file name without its ".pdf". Also, the save dialog should attach to the main window, not whichever window is active.

Today `with_content_policy` only places the Content-Security-Policy meta element after a leading doctype, or at the start. `export_pdf` computes a job title (the page's title, else `pdf_job_title(name)`) and passes it in the RenderJob, but the renderer just loads the document. WebKit names the print job and the PDF from the document's first <title>, and it offers no other way to set it. So the job title never takes effect, and the page's own <title> wins.

My fix is to give `with_content_policy` an optional title and emit a <title> element right after the policy element, so it is the first <title> in the document. The text must escape &, < and >. The title stays optional, with a default, so other callers keep working.

An empty title is still emitted and should yield an empty Title rather than falling back. A null title falls back to the proposed name.

A render test should read Title with pdfinfo for four cases: a given title with markup characters, no title with "Report.pdf.pdf" giving "Report", a null title, and an empty title. Each case should run against a page that carries its own <title>.

For the dialog, `save_on_main` picks `gtk_application_get_active_window`. That could be the wrong window, or none. Only the main web view may export, so `fill_pdf_export_services` should take the main window title and bind it into the save dialog, which then looks up the visible window with that title. The caller in the shell still needs updating to pass that title.